The KNX point-grid constants still use Spanish names such as kColNumero, kColTipo, kTipos and kAccesos. The rest of the KNX code is moving to English identifiers. This test helper, which fills the grid with sample KNX points, has to follow the renamed column, type and access constants so it keeps compiling. Its behaviour must stay exactly the same.

The helper fillKnxPoints sizes the grid to points + 2 rows. Starting at row 2, it writes each row's number, the data type text, an EIS type, a group number of 20000 + r and the joined listening addresses. It also writes W and T, the first format, the Modbus address, the RW access text and "1-Si" in the active column. Every column index and table it touches comes from the KNX header, and those are being renamed: kColNumero becomes kColNumber, kColTipo kColType, kColGrupo kColGroup, kColEscucha kColListen, kColFormato kColFormat and kColActiva kColActive. The tables change from kTipos/kTipoDato to kTypes/kDataType and from kAccesos to kAccesses. Once that happens, this file stops compiling.

I'm keeping this a pure rename with no compatibility aliases, so the old Spanish names don't linger. The enum values, array contents and indices stay the same, which means the filled grid is identical: kDataType is still 1 and kAccesses[1] is still "1-RW". Cell values like "1-Si" are data, not identifiers, so I leave them alone. Any other user of the old names in the project still needs a search. The existing tests that rely on this helper should pass without changes, and that confirms the rename changed no behaviour.